The price-break tables for labels, tape and tags always price every row with the built-in price list. A caller that quotes with a different price list, meaning other material prices, discount steps or discount caps, gets a table that disagrees with its own single quote. The table, including the discount cap it finds, should follow whatever price list the caller uses. Callers that pass no list should keep today's results.

Today LabelPriceBreaks, TapePriceBreaks and TagPriceBreaks build a Repricer that sets the quantity field, runs the order's check, and calls PriceLabelOrder, PriceTapeOrder or PriceTagOrder with only the order. Those pricers therefore fall back to the built-in prices. The single-quote path, such as CalculateLabel, can already take a PriceList, so the two can drift apart. I'll add a trailing `const PriceList&` to each of the three functions, defaulting to BuiltInPriceList(), so existing callers and tests stay unchanged. The Repricer's Price pointer will also take the list, and the Repricer will hold a reference to it. Holding a reference is fine because the Repricer is a temporary inside the call. The pricers will probably need to accept a PriceList too, and that needs a look.

The discount-cap search in Breaks reprices through At, so the cap is found under the same list with no extra work. A test should use a custom list: a different film price, a different roubles-per-percent step and a lower max discount. It should check that maxDiscount's percent and `from` follow that list. It should also check that every row matches a single CalculateLabel quote made with the same prices.